The benchmark ratio source file doesn't match the project's formatting rules. An include sits in its own separated block instead of the sorted list, and one printf call runs past the column limit. Bring the file in line with the formatter so checks pass and future diffs stay clean.

Right now benchratio.h comes first. Then benchmark/benchmark.h sits alone in its own block, set off by blank lines, ahead of the standard headers. The formatter probably treats all angle-bracket includes as one sorted group, so the benchmark header should sit alphabetically between algorithm and cstdio. Also, the printf in BenchRatio::main that reports a ratio with a goal passes pair.goal and the met/missed ternary on one long continuation line, which probably goes over the column limit. The fix is to wrap before the ternary, not to restructure the call.

This is purely cosmetic. The format string, the argument order, the comparison ratio <= pair.goal and the no-goal printf branch all stay exactly as they are. Output should be identical. No test change is needed beyond the formatting check passing and the build still compiling.